Writing a model's cache file today can leave a broken file behind. If the write fails partway, or the file's place is taken by something that can't be replaced, the player may later find a truncated or stale cache and trust it. A cache file should appear whole or not at all. An older cache at that path should be fully replaced on success. A failed write should leave the path as it was, with no leftover fragments beside it.

As far as I can tell, `writeVertexList` opens the target path directly and streams into it. So an old `.vertexe` claiming five polygons is overwritten in place, and any failure midway leaves a partial file under the real name. The fix I prefer is to write into a sibling file named after the target plus `.part`, then rename it over the target once it is complete. Rename within one folder replaces the old file in a single step. Buffering everything in memory first and writing it once would still not be atomic, so it doesn't solve the problem. On any failure, whether opening, writing or the rename, I remove the `.part` file and return something other than 1. A folder sitting where the file should go is the awkward case: the rename fails, and the folder must stay untouched.

The test should pin three things. A stale file is replaced by the new header with one polygon. No `.part` survives a success. With a directory at the path, the call reports failure, `stat` still shows a directory, and no `.part` remains. The test needs `stat`, `mkdir` and `unlink`, so the includes for those probably need a look. Separately, the converter wants to report how many triangles it wrote. I'm adding a triangle-count query on the model and checking it equals 3 in the golden full-file test before saving.